The test sources have become tedious to read and maintain. Each file opens with a long list of single-class Qt includes that has to be edited whenever a test touches another class. Several data-driven tests have tables that the formatter breaks into one column value per line, so a case is hard to read at a glance. A few tests no longer earn their place in the suite. I want shorter include blocks, data tables that read one case per line, and those tests dropped, with no change to what the remaining tests check.

Right now the widget test file includes about sixteen separate Qt headers, from QAction to QTimeZone, ahead of QtTest. The other test files do the same with QBuffer, QDir, QTemporaryDir, QJsonDocument and the like. These lists drift: a test starts using QRadioButton or QProgressDialog and someone has to remember the header. I plan to replace each list with the module headers the file needs. Here that is QtTest plus QtWidgets. Most non-widget files get QtTest plus QtGui, the coordinates one keeps only QtTest, and the concurrent one keeps QtConcurrent. A module header costs more to compile than single includes, but in test sources I think one stable line is worth it.

The second problem is the data tables. In the invalid-input test the rows stream a tag, then folder, logo, csv, output and message. Because of the string literals, the formatter puts nearly every value on its own line, so one case spans four lines and the columns no longer line up. The track-mode table has the same problem. It also streams the points string in three of its four rows. I will add a small local lambda in each `_data` function called `row`. It takes the tag and the per-case values and calls `QTest::newRow` with the literals wrapped explicitly in QString. That way every column gets a QString whatever literal is passed, and each case fits on one line. For the track table, the lambda takes a bool for whether the track exists and picks either `points` or the literal "missing". The points string stays written once and is captured by reference. I also rename the message constants to noFolder, noLogo, noCsv and noOutput so they no longer clash with the lambda's parameter names.

I considered a static array of structs with a loop instead of a lambda. It would work, but for five or four rows the lambda is shorter and keeps the tag next to its values. I also thought about just disabling the formatter around the tables. That leaves the repeated strings and depends on markers that tend to get lost.

The rows must keep their exact content. The tags, the folder/logo/csv/output values, the "off", "exif", "gone.csv" and "coords.csv" markers, and the expected messages all have to stay the same. So do the clock values "14:30:00" and "15:30:00", the corrections "+00:00:00", "+01:00:00" and "+1:00", and the critical texts for the missing track and the mistyped correction. Empty strings still mean an empty field, and an empty critical still means no error is expected. The order of the arguments has to match the order of the columns, so I will check each call against its `addColumn` lines.

I am also dropping some tests. In this file that is `failedSaveKeepsTheOldProfile`, which depends on `FileSizeLimit` to cut a profile write short. Elsewhere it covers the per-placement batch test, the decoder-warning thread test, the upright-loading test, the cut-JPEG completeness test and the ISO-time parsing test. With them go the includes they alone needed, such as decoderwarnings.h and isotime.h. I still need to check whether any helper now has no callers. If `FileSizeLimit` and `fileBytes` have no users left in these files, the support code should either be trimmed or left on purpose. I also need to see whether whatever those tests covered is still checked somewhere else.

To verify, every remaining test should compile against the module headers with nothing missing. The reshaped tables should produce the same tags and values as before, so the data-driven tests report the same rows and messages. Counting the rows per table is a quick check: five for invalid inputs and four for the track mode.